The plist reader accepts a document that has a second, stray </plist> after its real end, which happens when the tail of another file gets pasted in. Loading should reject such input the same way it rejects stray tags, truncated files and over-deep nesting, instead of silently succeeding.

Load on a plistDict reads entries up to the node's closing line. Per its comment, it fails on a line with no place where it stands, on nesting past kMaxDepth, or when the stream ends before the closing line, and in each case it leaves the stream where the failure happened. Nothing in that list covers what comes after the document's own closing </plist>. So a file carrying an extra </plist> from another file probably loads as if it were well formed. That garbage should be an error, and so should a missing end.

I want the check made once, where the top-level load finishes, rather than by teaching every nested Load about the document end. The exact place still needs a look. After the root node closes, the reader should look at the following lines, and if another </plist> turns up, return false with the stream left at that line, as for the other failures. The comment on Load should list this case too. Tests should pin down three things. A clean document still loads. One with a duplicated trailing </plist> fails and leaves the stream at the stray line. Trailing blank lines after a single </plist> are probably still accepted.